PlaceCountyFile reads the target path of the made file separately in two branches, so the same lookup is repeated and could drift apart. Read the path once, with no change in behaviour, so the function is easier to follow and maintain.

PlaceCountyFile has three outcomes. When a change is open and has changes, it hands the file to the journal with PlaceAtCommit. Another branch, whose condition I am not changing, discards it. Otherwise it places the file and records it in KeptFiles. Both the journal branch and the placing path declare their own const path from made.target(). I want a single declaration at the top of the function, so both uses share one value. Hoisting is simpler than a helper, and it matches the cleanup of repeated conditions I am doing in ReadJournal.

In the journal branch the path must still be read before made is moved into PlaceAtCommit. Reading it at the top keeps that order. The discard branch now also computes the path and ignores it. That is harmless only if target() is a plain accessor, which is probably true but I should confirm. Existing tests covering all three outcomes should pass unchanged.